Barcode symbols drawn on a report's picture element now print as vector shapes, but on a PDF every bar is its own separately filled rectangle. Solid bars, drawn with pen and brush of one colour, should go out as one fill, with pixels identical to drawing each bar on its own.

On QtCanvas, Rectangle has its own implementation, but batches of rectangles fall through to the base Canvas::Rectangles. That probably draws them one Rectangle call at a time, so a PDF gets many separate fills. Replaying recorded calls probably groups runs of rectangles into one Rectangles call, so QtCanvas should draw such a group in one go. I handle only the solid case, where pen.color equals brush.color. Then the border is indistinguishable from the interior, so each rectangle is just a filled area. I normalise the corners and give each area a size of (right − left − 1 + w) by (bottom − top − 1 + w), with w being the pen width but at least 1. This should match the area Rectangle covers. Degenerate rectangles are skipped. I pass all areas to one drawRects call, with no pen.

When the colours differ, a border has to stay visible, so I defer to the base class rather than try to merge. The test must check pixel equality, not just geometry. A symbol replayed from recorded calls should equal the direct drawing for several symbologies and for pen widths 1 to 3. It should also check that replay yields fewer shapes than were recorded.